The wall analysis of the level tool is too thin. A wall counts as "inert" whenever taking it out leaves the par, and whether the square must move, as they were. So a wall that shapes a trap, one that decides where the ball stops or how many states are dead ends, can be reported as removable. That is misleading for level designers.

The check should ask more of a wall before calling it idle. Users also want simple figures on a level's walls and floor: how many interior walls stand alone, how many separate wall shapes there are, and how many cells the pieces can actually reach.

Today each interior wall is tested by solving the level again without it and comparing a small figures struct: the fewest moves, and whether every shortest solution moves the square. If those match, the wall goes into inertWalls. The corridor-under-a-ring board shows what this misses. Up wins at once, and left or right leaves the ball unable to stop under the ring again, so 2 of its 4 states are dead. Without the wall above the corridor's left end, a ball going up there stops in the gap. That adds one dead state but keeps the par, so the old check calls the wall inert, which is wrong.

I will replace the figures with a fuller breadth-first walk of the state graph. It records each state's depth, the slides into each state, a backward pass from the won states that gives alive and distance-to-win, the par, and a saturating count of shortest solutions. A wall is idle only if removing it changes none of these: whether and in how many slides the level is won, the number of shortest solutions, the dead-end share, or the stops it forces. I compare the dead share, not the raw dead count, because removing a wall can change how many states there are. Since the meaning is stricter, I am renaming the concept to idle. That means the option becomes idleWalls with idleWallsIf, the Analysis field changes too, and the verdict text becomes "idle walls". The hand-worked board in the solver tests needs the same renames. Its open-floor wall at (5, 10) should still be idle.

The new counters are isolatedWalls, wallShapes and reachableFloor. Tests should pin each one down on boards small enough to check by hand. The trap board should give 2 dead states and leave the trap wall out of idleWalls; counting that pair needs <algorithm>. A post plus an L of three walls should give 4 interior walls, 2 shapes and 1 isolated wall. The shaft level should give 6 reachable floor cells: 5 for the ball and 1 for the square.